The OSC remote handles every card address (params, mix fields, codec items) inside the OSC service, so the browser remote now coming cannot serve the same addresses without copying that logic. It should share it, and control surfaces that send floats from 0 to 1 should be able to set a field across its range. Tools like oscsend also work badly today. A subscription gets no confirmation. Replies and errors go only to the sender's short-lived port, so a user listening with oscdump on a port they named never sees them. Both should reach that listener.

Today `Handle` does the address work itself. It matches `kOscParamPrefix`, `kOscCodecPrefix` or a three-name `FieldPath` under `kOscRoot`, then hands off to `Param`, `Field` or `Codec`. Each of those checks that the message holds one int, or the right number of ints, and tests it against `AcceptParam` with `caps_`, the field's lowest and highest, or the codec bound. It then writes to the card. `Snapshot` walks the same three families to build the map that `TellChanges` compares against `told_`. None of this depends on OSC transport. A browser remote would need exactly the same parsing, range checks and snapshot, so I am moving it into a `CardAddresses` object. It is built from the card and caps, exposes `Serve(message, replyFn)` and `Snapshot()`, and defines `Values`. The float-to-range mapping probably belongs there too, so both front ends get it. `OscService` keeps subscriptions, meters and sending.

That means the header changes as well. `caps_` becomes `addresses_`, and `Param`, `Field`, `Codec`, `CodecItem` and `Snapshot` are dropped. `told_` becomes `CardAddresses::Values`, and `TellChanges` builds its args straight from the int vector now that `ArgsOf` is gone. The `CardFields.h` and `ParamNames.h` includes leave this file. I need `netinet/in.h` for `ntohs` and the sockaddr types.

The other problem is how oscsend is used. It sends from an ephemeral port and exits, and the user hears with oscdump on a fixed port. Sending `/vrx/subscribe PORT` already registers that port as the listener through `ListenerOf`. But today nothing confirms it. A renewal returns early with nothing sent, and query replies and `/vrx/error` still go only to `datagram.from`, which nobody hears. So `Subscriber` gains `namedPort`, set when the subscribe message carried an argument.

After adding or renewing a subscriber, `Subscribe` answers the listener with the same path and its port in host order. The port is read from `sin_port` or `sin6_port` depending on family, then passed through `ntohs`. The "at most N subscribers" refusal still returns an error and sends no answer.

A new `Reply` replaces direct `send_` for replies and errors. It always sends to `to`, then copies the message to every subscriber on either list that named a port, has not expired (`until <= now` is skipped), and is on the same host as `to`. Host equality compares the two peers with `WithPort(0)`. A `told` list keeps a peer from hearing the same message twice, including the sender itself when it is a listener.

I considered broadcasting replies to all subscribers, but that would push one client's errors to other machines and other tools. Replying only to the named port would break a client that subscribes without a port and listens on its own socket. Restricting copies to named ports on the sender's host covers the oscsend/oscdump pair without changing behaviour for anyone else.

Tests should pin down several things. A subscribe, with or without a port, is answered on the socket that hears, with that socket's port, and a renewal answers too. An error caused by a sender on the same host reaches a listener that named its port. The float cases should check 0, 1 and midpoints against the field's own range, including negative ranges like `out/1/level` and rounding on mutes. The existing bad-message refusals must still come back with the same texts, now through the shared code.